Callers that produce a whole report must currently write it one line at a time into the report text file. We want a way to write a list of lines in one call whose file contents are byte-for-byte identical to writing them one by one: Latin-1, CRLF after every line, and the same '?' substitution for characters Latin-1 cannot represent.

Today `services::ReportTextFile` offers `writeLine`, which encodes a single line as Latin-1 and ends it with CRLF. Characters outside Latin-1 become '?', and a character outside the BMP, such as U+1D11E, comes out as "??", probably because each UTF-16 unit is replaced separately. Report builders that already hold a `QStringList` have to loop over it themselves. I want a batch `writeLines` that applies exactly the same per-line rules. Joining the list with a newline and passing it to `writeLine` looks simpler, but it would probably leave a bare LF inside one "line" instead of a CRLF between lines. Encoding per line keeps the two paths in agreement.

The test should pin down equivalence, not just a single form of output. I write a mixed list once with a `writeLine` loop and read the bytes back with `readReportBytes`. Those bytes are checked against an exact literal covering a tab, é mapping to 0xE9, ₹ becoming '?', an empty line giving a bare CRLF, and the astral character giving "??". Then I write the same list with `writeLines`, check that `close()` returns `std::nullopt`, and compare the bytes with the first result. Each run sits in its own `services::ReportTextFile` scope inside one `harness::Sandbox`, and opening the file again empties it first.